The mesh face test checks that four faces come out and looks at the second one, but never checks how the first grid cell is split into triangles. A wrong diagonal or vertex order there would go unnoticed. The test should pin it down.

The WireGridAndFaces test builds a small grid and asserts that GetPolygons returns four faces. It then inspects Polygon(1), checking its Kind and its first vertex. Polygon(0) is never inspected. If the triangulation of cell (0, 0) switched diagonals, or emitted its corners in another order, the count would still be four and nothing would fail. The vertex Z values in this grid probably encode the grid position, since the u-direction wire runs from Z 0 to Z 10. That makes Z a cheap way to say which corner is which.

I will check the first polygon's P1, P2 and P3 Z values against 0, 1 and 10. That is the corner at the origin plus the two ends of the diagonal from (0, 1) to (1, 0). A short comment will name the diagonal so the expected numbers are readable. The checks go beside the existing ones for the second face, and no production code changes.